`ParaPulseToMmText` comes in two forms. One takes no argument and quietly uses the application's own axis-in-use mask. The other takes an explicit skip mask. Because of this, callers can forget which axes they are converting. I want a single form where every caller states which axes to skip, so the choice is visible at each call site.

Today there are two overloads. The no-argument one only forwards `App().AxisNotUsed` to the overload that takes `std::array<bool, 4>`. The header documents them separately: "for every axis in use" for the first, and "the same for the axes not skipped" for the second. That split hides the dependency on global application state. It also invites someone to call the bare form where a parameter file's own AXIS mask should decide, as it does in the printout. I will delete the forwarding overload and merge the two comments into one. The merged comment keeps the format wording ("#0.000", right-aligned to 7, longer text kept whole) and the result contract (0, or 1 when an axis's LEAD / PULSE / value cannot be used, with that axis's cells left as they are).

Every former caller now passes `App().AxisNotUsed` itself, including the unit test and the fuzzer. Behaviour does not change, so the existing test should still pin down the same results. When axis 4 has PULSE 0 the call returns 1, and axis 1 still converts to "100.005" and "  6.000". There may be other callers of the bare form elsewhere in the project, and those still need a search to update them.